The JPEG picture class decodes by driving libjpeg step by step inside its own loader. It reads the header, picks the output colour space, computes the output size, validates the component count, then reads rows in trapped chunks and finishes. None of that sequence can be reused, so any other caller that wants to decode a JPEG the same way (grey kept grey, colour as BGR, size known before libjpeg allocates, CMYK refused) would have to copy it. Reading should move into the JPEG glue layer so the picture class and other callers share one tested path.

Right now TJpegGraphic::LoadImageFromStream owns the whole decode. Under JpegRun it calls jpeg_read_header. It sets out_color_space to JCS_GRAYSCALE for grey sources and to JCS_EXT_BGR for anything that is not CMYK or YCCK. It calls jpeg_calc_output_dimensions, and it maps Components 1 or 3 to a format, throwing "Invalid number of samples, N" otherwise. After sizing the image, it calls jpeg_start_decompress and then builds a row-pointer vector. It then loops in chunks of its local RowChunk of 32, running an inline lambda that repeatedly calls jpeg_read_scanlines, and throws if a chunk delivers no rows. Finally it calls jpeg_finish_decompress. The glue layer only offers JpegRun and JpegGetImageInfo, so all of the decode policy is stuck inside the picture class.

I'll split that sequence into two glue functions. The split follows a real boundary: the caller has to see the size before anything large is allocated, because NewImage's guard is what refuses a hostile header. JpegStartReading does the header, the colour-space choice, the dimension calculation and the component check, and returns TJpegImageInfo. JpegReadImage does start, the chunked reads and finish, with an optional callback after each chunk. I considered one call that takes an allocator callback. Two calls keep the control flow plain and let the picture class do its DPI and NewImage work in between.

jpeg_start_decompress recomputes the output dimensions, and the caller sized its rows from the earlier values. So JpegReadImage checks output_width, output_height and output_components against the Info it was given, and throws before writing into buffers that may be too small. The trapped read callback has to stay plain data with no C++ objects, so the longjmp out of libjpeg skips no destructors. That is why I'm moving TRowRun and a named ReadRowRun into the glue's anonymous namespace, not using a capturing lambda. The chunk size becomes the header constant kJpegRowChunk, of type uint32_t so it can go through std::min with Info.Height - Y. For naming consistency I'm also renaming the buffer-size and scan-limit constants with a k prefix, and I'll initialise the guard pointers to nullptr.

The picture class becomes a thin caller. Format becomes a simple ternary, since the component check has moved. The ClearRest scope exit still clears the rows past Y on failure, and the callback updates Y and reports progress. The progress arithmetic stays the same, Y - 1 against Height - 1. The scope guard now has to be set up after the row vector is built; that works because Y is still 0 until the first chunk. SaveToStream still refers to RowChunk, which I'm deleting, so it needs to switch to kJpegRowChunk with matching types. The local TRowRun there probably stays for the compress loop.

Edge cases. A chunk with zero rows must still raise "The JPEG decoder delivered no rows", not spin forever. The last chunk is shorter than 32 rows. Heights that are an exact multiple of 32 must not ask for an empty chunk. A CMYK or YCCK source leaves out_color_space at libjpeg's default, so Components comes back as 4 and the exception text stays "Invalid number of samples, 4".

Tests should cover several cases. A grey JPEG should report 1 component, and a colour one should decode to BGR bytes. A CMYK file should throw the exact message. Heights of 1, 32, 33 and 64 should give callbacks with the expected RowsDone values, ending at Height. Passing an Info whose size differs from what libjpeg produces should raise the size-change error. A truncated stream should leave the untouched rows cleared in the picture class.